The JSON-to-model mapper refuses a whole document whenever any part of it nests past the depth limit, even when that deep part sits under keys the property map never mentions and the mapper would never visit. Real documents that carry deep but irrelevant payloads are rejected for no reason, and every call pays for a full extra walk of the tree first. The refusal should apply only when the members the mapper actually follows nest too deep. Building sub-objects directly should honour the same limit, since it recurses too.

Today `toObjecta` and `toObject` both start by calling `nestsDeeperThan(value, kMaxDepth)`, which walks the entire value with an explicit stack and reports whether any array or dictionary sits deeper than the limit. It does not consult the `PropertyMap` at all. A document with a deeply nested blob under an unmapped key is treated exactly like one whose mapped members are deep. `toObjecta` then maps an empty `foundation::Value` instead, and `toObject` returns nothing. `toObject` does this even for a dictionary, where `mapArrayElement` is called with `buildSubObjects` false and never recurses. Meanwhile `makeSubObject`, which recurses on its own through the `fill` lambda, has no depth guard when it is entered directly.

The cause is that the check measures the document, not the walk. The limit exists because the mapper and the layout passes after it recurse, so the right thing to measure is how deep the recursion goes. I will pass a `depth` through `mapValue`, `mapArrayElement` and a new depth-taking `makeSubObject` overload, with the document at 1. A `refuses(depth)` helper sets a `tooDeep_` flag once `depth > kMaxDepth` and returns the flag. The flag is sticky, so once it trips, every later depth check on the way out stops early, though remaining scalar siblings are still mapped. The entry points reset the flag. If it tripped, they fall back to the old refusal results: `toObjecta` maps an empty value and the array path of `toObject` returns `{}`. The existing three-argument `makeSubObject` becomes a thin entry that resets the flag and starts at depth 1.

I could make the pre-walk mapping-aware instead, but that would duplicate every branch of the mapper's logic and still cost a second pass. An exception to unwind would also work, but a flag fits the existing early returns. The class is documented as main-thread only, so a `mutable bool` on a const object is acceptable. I will reword the header comment on `kMaxDepth` so it speaks of mapped members rather than values.

The depth arithmetic has to follow the real nesting. A mapped array's elements sit one level below it. A dictionary member reached through a multi-part class path is looked up from the member each time, so `inner` is only one level below `member`, which makes it depth + 2 from the current value. In `makeSubObject`, dictionary members are one level down and array elements' members are two. `mapValue` only checks containers, so a scalar at any depth passes. The comparison is strict, so a depth of exactly `kMaxDepth` is still accepted. When `toObjecta` retries with an empty value after a refusal, that value is not a container, so the check does not fire again.

Callers of the old `mapValue` and `mapArrayElement` signatures inside this class all need the extra argument. Anything outside that calls `makeSubObject` keeps its signature. `nestsDeeperThan` becomes unused and goes away, but `isContainer` stays.

The tests should cover several cases. A document with an unmapped key holding nesting far past `kMaxDepth` now maps normally. A mapped chain one level past the limit is refused, with `toObject` returning empty and `toObjecta` returning the empty-value mapping, while a chain at exactly the limit maps. A direct `makeSubObject` call on an over-deep value adds to the parent only the levels within the limit. Reusing one parser after a refusal still maps a shallow document, which shows the flag is reset. The multi-part class path case should also count its extra level.